Listing the zone and link names from the zone index text is slower than it should be. The current scan walks every line and splits fields in a way that costs more per byte than needed. Rule and continuation lines greatly outnumber zone and link lines, so most of that work is wasted. I want the names extracted faster. The result must stay exactly the same: the same names, taken from the same field of each zone or link line, in file order. This runs whenever the catalog is loaded, so its cost is paid often.

Today `names_in_index` moves from one line start to the next with `memchr` on '\n'. It checks that the first byte is 'Z' or 'L' and the second is a space, and then calls `field` to get field 1 for zones and field 2 for links. The work grows with the number of lines, even though only a small share of them matter. `field` itself uses `find_first_not_of` and `find_first_of` with the set " \t". In the usual library builds that calls `memchr` over the set for every byte checked, so short fields pay a function call per character. A plain loop with a space-or-tab test does the same splitting without that cost, and I'll note the reason in a comment next to it.

For the index scan I'd rather skip past lines than visit them. A capital Z or L followed by a space is rare inside rule and continuation lines. So I search for "Z " and then for "L " across the whole text, and keep only the hits at offset 0 or right after a '\n'. Each search moves forward from `at + 1`, so both lists of positions come out ascending. `std::merge` then gives one sorted list, which keeps file order without re-sorting. I need to check that `<algorithm>` is included. Because the pattern fixes the first two bytes, the old `line[1] != ' '` test and the Z/L test drop away. I keep the `line.size() < 3` guard before calling `field`.

Edge cases come next. A zone line at the very start of the text is caught by `at == 0`. When the last line has no trailing newline, `find('\n', at)` returns npos and the substring runs to the end. Lines with leading blanks never matched before and still don't match now. A "Z " that follows a newline always starts a real line, so it is not a false hit. The two position vectors cost some extra memory. On the plus side, `names` can now be reserved at the number of matched line starts, not the old guess of 1024.

A test should pin down several things. Zones and links interleaved must come back in file order. A zone on the first line must be found, and so must a link on a last line with no newline. A "Z " or "L " in the middle of a rule line must not be reported. Fields separated by tabs or by runs of blanks must split correctly. `field` must return empty when the requested field is missing.